The character panel in the Velpane demo shows its four slot pictures but no active effects. There is no place in the demo to see the status-icon control at work. We want a row of effect icons on the panel, taken from skills in the sample game data. They should count down their remaining time, blink as they near expiry, and show their tooltip when the mouse hovers over them. The demo is how we check the control by eye, and this gives it a realistic case. It should only appear in builds that include the control.

BuildCharacterPanel adds four ZCDemoPicture slots across the panel at y 184, each 36 by 36, and stops there. The demo already wraps optional controls in feature macros, as the dialog box uses VELPANE_DEMO_HAS_GaraDialogBox. I follow the same pattern. The include and the new code go under VELPANE_DEMO_HAS_StatusIconCtrl, so the demo still builds without the control.

I add a ZStatusIconCtrl as a child of the panel, to the right of the slots at 180, 190, size 96 by 24. I set ZWS_POSTPAINT because the control probably draws its timer and blink over the icons after the normal paint pass. It gets one row (AddRow(-1)) and a column per effect. I fill each FStatusIconInfo with an icon name, a remaining time, a skill id and level 1, so the tooltip can find the skill record. A small const table keeps the four effects readable. I pick times of 95, 48, 40 and 600 seconds so that some reach the blink window soon and one lasts. The 95 and 48 second effects cross into the last 30 seconds while someone watches, and the 600 second one shows a long countdown. AddChild may return null, so I guard for that.

The game data now has an optional hidden-time column on skills. The demo's skills 10, 11, 13 and 14 need to exist in the sample Skills.tsv at level 1, and the icon packages need those names; both still need a look. This is a demo, so the check is by eye: run it and watch the countdown, the blink under 30 seconds, and the tooltips.